Passing an image's own last error back into `SetLastError` (for example `img.SetLastError(img.GetLastError())` or a suffix of it) does an overlapping string copy. A sanitizer build flags it, and the result is undefined. The call should work and keep the expected text.

`Raster::SetLastError` copies the incoming text into `info_.lastError` with `std::strncpy`, bounded by `kLastErrorSize - 1`, then forces a terminator at the last slot. `strncpy` has undefined behaviour when source and destination overlap. A reader that forwards its own message, or a pointer into it such as `GetLastError() + 6`, hits exactly that case. I keep the same truncation rule: measure at most `kLastErrorSize - 1` characters with `strnlen` and move them with `std::memmove`, which allows overlap. Then I zero the rest of the buffer from `n` onward. That matches the padding `strncpy` did and guarantees termination. A simple self-assignment guard would not be enough, because a suffix pointer overlaps without being equal. `SetComment` probably has the same shape and deserves a look.

The test should pin down two cases. Full self-assignment must leave "Can't read PCX image" unchanged. Passing the pointer six characters in must yield "read PCX image". The existing over-long text check still expects 255 characters after truncation.